When starting a new game fails, the player and the simulator get only a bare refusal. Nothing says whether the base data list is unreadable, the map file is missing, the map is damaged or from another version, or a company could not be created. Maps that are too big are also bounded far too loosely per side. Each side of a town should be limited to 256 tiles. A refused new game should explain its reason in one line of English. For an oversized town, that line should give both the town's size and the limit, so the user knows what to fix. After a success there should be no leftover reason.

Today `Game::newGame` returns `kRefused` from several places and keeps no reason. `loadMapFile` folds every `readMapFile` failure and every `TownMap::loadMap` failure into the same `kRefused`. The size guard for map files is inside `loadMap`: each side must be at least 1 and at most `TownMap::kMaxTiles`, which is 6400. Its comment says the distance fields take (width * height)^2 floats, so that per-side bound is very loose. I plan to replace it with a per-side maximum of 256, `kMaxSide`, and keep a record of why the last new game failed.

I don't want `loadMap` to grow a family of error codes, because its callers and its contract ("kRefused, previous map left as it was") would all shift. Instead I'll split out two static helpers on `TownMap`. `declaredSize` reads the width and height from the root chunk. `sizeAllowed` applies the 1..kMaxSide rule. `loadMap` uses both, so the limit lives in one place. `Game::loadMapFile` calls them ahead of `loadMap` to tell "too large" apart from "damaged".

A read failure with `kMissingFile` becomes a map-file problem, and any other read failure is a format problem. A declared size is reported as too large only when both sides are positive and the size is not allowed. Zero or negative sizes still reach `loadMap`, which refuses them, and they count as a damaged map. Because `declaredSize` fills the recorded width and height whenever the chunk holds them, a format failure after that point still carries the declared size.

The record has to be reset at the top of `newGame`, so a success after an earlier failure reports nothing. A failed `loadData` is recorded as the base list being unreadable. Each controller or firm creation failure is recorded as a company problem. The text function builds "W x H" and names the limit as "256 x 256" through `kMaxSide`. Any remaining users of `kMaxTiles` still need a look.

The tests should pin down several things. Each side is accepted at exactly `kMaxSide`, in either direction. It is refused at `kMaxSide + 1` and beyond. For a refused town, the recorded size equals the declared one, and the text contains both the town's size and "256 x 256". The existing bad-data cases should map to the right kinds with non-empty text: a bad version or truncated length is a format problem, and a missing base list or missing map file is recorded as such. A subsequent successful game should report none and give empty text. The `TownMap` create test should refuse `kMaxSide + 1` on each side.